When the station's calibration run thread hits an unexpected exception partway through, the run doesn't end cleanly. The run folder may already hold captured images, but no manifest records how the run ended or which poses it reached. The operator also gets no clear failure line. The thread must never let an exception escape. A run that throws should be reported as failed, with the exception's text. Its manifest should be written with a "failed" status and the poses recorded so far. The arm should still return to the safe pose, and the running flag should be cleared.

Today `calibration_run_loop` holds the run folder path and the pose records as locals. The manifest writer takes both as arguments, so only code inside the loop can write a manifest. If something throws after `create_run_folder` succeeds, both pieces are lost. Nothing up the stack can write the "failed" manifest, and `station_run_thread_body` has no guarantee that parking the arm and clearing `running` still happen.

My plan is to move that state into a caller-owned struct: the optional run folder, the records, and a flag saying the ending was already recorded. The loop fills it as it goes, setting `run_dir` right after the folder is created and keeping its `records` reference pointing into the struct. An exception handler in the thread body can then reach the same state. I'll add a `calibration_run_loop` overload that takes the struct and keep the old signature for callers that don't care.

The manifest writer will return early when there is no folder yet or when the manifest was already written. That matters for a throw that happens after a normal ending was recorded: the first ending must stand. The flag gets set before the write is tried, so a failed write isn't retried either. The exception path gets its own `noexcept` function, `fail_run_on_exception`. It builds the line "the calibration run stopped on an unexpected error: {what}", uses it for both the result line and the progress message, and writes the "failed" manifest when a folder exists. The thread body's catch should call it and then still park the arm and clear `running`.

Tests should cover three cases. A throw before the folder exists produces no manifest. A throw after some poses produces a "failed" manifest that lists those poses. A throw after an ending keeps the first status.